When a rectangle sits inside a group that has been scaled, moving it or resizing it through the layout actions should work in pasteboard points, the units the user sees. It should not work in the child's own inner units. Nothing pins this down today, so a child of a group widened 2 x 1 could move twice as far as asked, or end up at the wrong size, and no test would notice. We want moving and resizing such a child to give the same pasteboard results whether or not its group was scaled.

A child of a scaled group has two sizes. Its inner geometry stays 10 x 10, while its pasteboard bounds reflect the group's transform. host::LayoutActions::MoveBy and Resize take distances and sizes from the caller, and it is easy for that code to apply them to inner coordinates. That works for an unscaled group and silently goes wrong once the group carries a scale. The existing tests in this transform fixture cover frames and groups being resized, but as far as I know none covers acting on a child inside a transformed group. I still need to check how the actions convert these values.

I'll write a table-driven test with two rows. Each row builds two 10 x 10 rectangles at 0 and 30 on an unlocked layer, which makes a group 40 wide. In the second row the group is then resized to 80 x 10 from the top left, so the left child covers 20 x 10 on the pasteboard. Moving the left child by 5 must give (5, 0, 15, 10) in the plain case and (5, 0, 25, 10) in the widened one. Resizing it to 30 x 10 must give (5, 0, 35, 10) in both rows. That shows the requested size is read as pasteboard points, not multiplied by the group's scale.

There is one edge case for the unscaled row. A resize of the group to the size it already has is refused, so I only call Resize on the group when the wanted width differs from 40. Calling it unconditionally would make that row fail its assertion. I'll wrap each row in SCOPED_TRACE so a failure names the case. Each row builds a fresh group rather than reusing state.